The mixer exercise routine still builds its sound the old way: it makes an empty buffer and then copies the wave data into it. Now that several buffers can share one sound's samples, the routine should build it that way and also cover a second buffer of the same sound. That buffer should keep playing, looped or not, after the first is let go. That lifetime case is where mistakes would hide.

Today Exercise writes the format record and resets the mixer at 44100. It then makes a buffer with CreateMixBuffer sized to view.dataSize and fills it with WriteMixBuffer. After that it sets frequency, pan, volume and position from the knob, renders 600 frames and releases the buffer. Those create and write calls are going away. Samples are now made once by MakeMixSamples from the format record plus a byte vector that it takes over, and AddMixBuffer turns them into a buffer. I copy view.data into a vector for that. The existing `h == 0` check still covers both a format the mixer cannot play and data with no whole frame, because AddMixBuffer returns 0 for null samples.

The new behaviour worth driving is DuplicateMixBuffer. I duplicate right after adding, before any knob settings, so the copy starts with the defaults and later changes to h cannot leak into it. After rendering h and releasing it, I play the copy, looped when `knob & 2` is set, render again and release it. This ordering matters because the copy must still hold the shared samples once h is gone, and only the last release should free them. A sanitizer run over this would flag any early free. If the duplicate fails, copy is 0, and I should check that play and release ignore handle 0.